The current user lives in a process-wide global (BiezacyUzytkownik, set by UstawBiezacegoUzytkownika). Modules and the rights checks read it from there. That ties every module to one hidden user, and tests have to reset shared state to switch permissions. The user should belong to the open company instead. Each module should be handed the user it acts for, so that rights come from an explicit owner.

Today the transfer-window tests set rights by filling a Tuzytkownik with uuPar and calling UstawBiezacegoUzytkownika. TearDown clears the global with BiezacyUzytkownik.Czysc(). Modules such as TModPrzelew are built with only a parent, a database and a flag, so when they decide whether StanEdycji may turn into a write, they probably consult that global. With the user held by the company, the tests should set rights through FirmaTestu().UstawUzytkownika. TearDown should restore an empty Tuzytkownik the same way. Each locally built module, like the TModPrzelew in the read-only test and in the print test, should get &FirmaTestu().Uzytkownik() as an extra argument. The other option, keeping a global but changing its name, would leave the hidden coupling in place. Passing a pointer keeps the module's view tied to whatever the company holds later, so a rights change after construction still applies.

The same rework reaches TModulFirma, TModulBazy, TmodSpisy and TModulSkladn, and ZapiszOpisFirmyZFormy gains a user parameter. Their fixtures need the same treatment. The tests should pin down a few things. A read-only user (uuPar set to a read value) still cannot write after unlocking a module reached directly. A default Tuzytkownik cannot write shared lists or component types. An admin can still print. Resetting in TearDown must not let one test's user leak into the next.